The staff on the two benches are drawn in the record's plain palette. Players get their side's kit colours, but the bench staff do not, so the benches look wrong next to the team they belong to. Each side's staff should be drawn through a colour table of its own, home and away kept apart, the same way figures are.

The view's sprite drawing also has its own decode-and-copy loop that unpacks every sprite in full on every draw. It should behave exactly as before, clipped to the window and the screen and optionally halved, without keeping that duplicate path.

Today `zeichnen` is the single funnel for every figure, ball and bench object in a scene window. It applies the hot spot and mirroring and checks the sprite against the window. It then decodes the whole sprite into one of two file-level vectors, `puffer8` or `puffer16`, depending on depth. Finally it walks the visible rectangle pixel by pixel, skipping anything off the screen and sampling every second pixel when halved. Eight-bit sprites go through `farben`, and zero counts as transparent. `Spielszenen_Figur_Blit` picks a per-slot table from `figur_farben` when `tabelle` is in 0..31, and otherwise falls back to the record palette. In `Spielszenen_Figuren_Zeichnen` the bench objects at `SPIELFELD_BANK` and the slot after it go through the generic branches with `f->farben`. That is why the staff never pick up a side's colours.

For the colours, I give the two bench objects their own rows in the figure colour table, home first, then away. I draw them through `Spielszenen_Figur_Blit` with an index taken from their offset to `SPIELFELD_BANK`. That needs `figur_farben` to grow from 32 to 34 rows. The bound in `Spielszenen_Figur_Blit` must then use the new row count instead of the literal 32, or rows 32 and 33 would fall back to the record palette. Whatever fills `figur_farben` probably also has to write the staff's kit remap into the two new rows, and I still need to check where that happens. The bench branch goes before the half-size goal-code check.

Through `Spielszenen_Figur_Blit` the staff are halved and placed at half size exactly when `f->groesse` is set, the same as players. The caller's `spiegeln` is no longer passed for them. Only the sprite's own `mirrored` flag decides their facing. I want to confirm that matches how the benches are meant to face on both sides of a mirrored record.

For the blitting itself, the project already has a shared sprite-to-page blitter in the graphics layer, so I call that instead of keeping a private decode loop. I intersect the window rectangle with the page bounds into a `Grafik_Clip`. I describe the sprite by its data, size, depth and `wide` flag, and pass the absolute position `f->x + wx`, `f->y + wy` together with the mirror and halving flags. The colour table is passed only for 8-bit sprites; 16-bit sprites get a null table so they copy through unchanged. The trailing null argument is probably an optional feature this view does not need. This also lets the two file-level vectors and the `<vector>` include go.

Some edge cases need care. The old loop cast `ziel->pixels` to 16-bit without checking, so I return early when the page has no pixels or is 8-bit. The early exit for a sprite wholly outside the window stays, and so does the refusal to draw an 8-bit sprite with no table. A window that starts left of or above the screen is clamped by the `std::max(…, 0)` terms. One that runs past the right or bottom edge is clamped by the `std::min` terms. The old code handled both cases per pixel.

A test should pin the benches to their tables. With distinct home and away tables, a staff sprite's pixels on the page must come from rows 32 and 33, not from `farben`. The blitter swap needs regression checks too. A sprite straddling each window edge must be cut to the window. A halved sprite must land where it did before. A 16-bit sprite must come through with zero still transparent. Nothing may be written when the page is 8-bit.